The main window class exposes dozens of widgets, actions and state flags as loose public members, such as MasterMode, ActionCountCorrect, Shape1 and StatusBar1Panel0. Group them by role, the way the setup page already is, so the class stays readable and callers reach each part through its group.

Today the correction handlers read MasterMode directly and enable ActionCountCorrect as flat members of TFormMain. Meanwhile the setup widgets already go through setupPage() and the tab sheets through pages(). I am moving the remaining members into grouped accessors: modes(), actionList(), toolBar(), statusPanels(), meter(), menu(), marks() and seams(). The main reason is consistency, since a half-grouped class is harder to navigate than either extreme. In this file the change is mechanical. MasterMode becomes modes().MasterMode, and ActionCountCorrect becomes actionList().ActionCountCorrect. The behaviour stays identical: the early return when not in master mode, and enabling only when acceptedMeasuredFigure yields a value.

Every other user of these members has to follow. That includes the terminal and status helpers, ClearMeterData's meter fields, the beep seam, and the tests that poke at w->MasterMode, w->ActionList1, w->Shape1 and similar members. The existing correction tests should keep passing unchanged in substance. F9 must stay enabled only for accepted figures, it must write the limited correction with its mark, and it must do nothing outside master mode. F8 must still focus EditCorrect.